The undo tests still reach into the editor state's raw grid arrays. They read `mfgrid1`, `mfgrid2` and `CellListIndex` directly, indexed by row and column. The editor is moving to hold memory and debug channels as structured data, with grid text and list positions worked out from that data. These tests have to stop depending on the old parallel arrays, or they will block that move. They should still check the same things as before: that each view matches the editor cell by cell, and that a language switch rewords cells, is not an undo step, and restores the right list position when undone.

This test file compares the visible table models against the editor by reading `editor.mfgrid1[r][c]` or `editor.mfgrid2[r][c]`, choosing between them by grid name in `ViewsDiffer`. The language-switch test reads `mfgrid1[2][5]` and `CellListIndex[2][5]` directly. Those members are the old storage. The neighbouring memory-grid test, test support and channel-plan code already read through `MemoryCellText`, `DebugCellText`, `MemoryChannelOf` and `ListPositionOf` from the grid-cell and layout headers, so this file is one of the last to depend on the arrays.

I'll include `radio_data/grid_cells.h` and `radio_data/layout.h`. In `ViewsDiffer` I'll pick `MemoryCellText` for "mfgrid1" and `DebugCellText` otherwise. For the list position I'll use `ListPositionOf(MemoryChannelOf(editor, 2), 5)` rather than keeping some replacement index table. The channel itself is what holds the position, and the other tests already ask it that way.

One caveat: `ViewsDiffer` binds the ternary's result to a `const std::string&`. That reference only stays valid if the helpers return references, or if the temporary's lifetime is extended. If they return by value, the ternary yields a prvalue that binds and lives for the scope, so either way it works. I still need to check the return types.

The row index passed is `row + 1` as `std::size_t`, so the helpers must accept the row numbering starting at 1, as the test-support loop from 1 to `kChannelCount` suggests.

The assertions themselves should stay as they are. "QT/DQT" is followed by "亚音" after switching to Chinese, the undo text matches, and undoing restores list position 1 showing "载波" with no dirty marker in the title. That way the tests still check the behaviour itself.